The clubdb tool can only build a new club database; it refuses one that already exists. When the schema gains indexes, a club that already has its data cannot get them, because creating afresh would lose every row. Operators need a way to bring an existing SQLite file or MariaDB database up to the schema's indexes without touching any row. A club on SQL Server, which clubdb cannot reach, needs the matching statements printed so it can run them itself. The operator should see which indexes were added, or hear that nothing was missing.

Today main has one way to print a script: a single check for --print-schema looks up the engine name, case-folded, in a small map of sqlite, mariadb and sqlserver. It refuses an unknown name with exit code 2 rather than hand out another engine's script, and otherwise prints clubschema::schemaScript. After that comes --summary, and then creation through createClubDatabase. Nothing lets an operator change a database that already exists. Errors are caught only as ClubError, and main prints e.message().

The need is to upgrade indexes. In the library header I declare upgradeClubDatabase(target, clock), which takes an SQLite file or a MariaDB connection string. It returns the names of the indexes it adds and raises ClubError when the target is not a club database. main only has to call it and report. I add an --upgrade flag that takes the single positional target. It sits after the summary branch and before creation, so an upgrade never reaches the create path. It prints one line per added index, or "every index of the schema is there; nothing to do" when the list is empty, and exits 0.

SQL Server has no live path here, so I add --print-upgrade with an engine argument, printing clubschema::upgradeScript. I could copy the --print-schema block, but then the engine lookup and its refusal message would be in two places and could drift apart. Instead I loop over both option names, skip the ones not set, share the map and the unknown-engine refusal, and choose schemaScript or upgradeScript by which option is being handled. If both options are given, print-schema comes first in the loop and wins; that is acceptable. The upgrade script printed per engine should guard each index so it can run against a database that already has some of them. That belongs in clubSchema, and the test named printUpgradeGuardsEachIndex should pin it down.

The catch clause needs thought. An upgrade runs DDL through drivers and may hit failures that are not ClubError. So I widen the catch to std::exception and print e.what() decoded as UTF-8. That only works if ClubError derives from std::exception and its what() carries the same text as message(). I still need to check that in the ClubError header before relying on it; if it does not, the change has to go there as well. The help text and the opening comment of the file should also mention the upgrade.

The edge cases are these. An upgrade against a missing file or a non-club database must fail with a message and exit 1, and must not create anything. A database that is already up to date reports nothing to do. On SQLite, a bare path becomes a connection string the same way --summary builds one, but that conversion happens inside the library now, so I should make sure it matches what summary does.

Tests go through the built binary. One test, upgradeAddsTheMissingIndexes, drops an index from a created database, runs --upgrade, and expects that name on stdout. A second run should say nothing is to do, and the row count should be unchanged. printUpgradeGuardsEachIndex checks every engine, and an unknown engine name given to --print-upgrade should exit 2 just as it does for --print-schema.